The test support code has a small-disk-specific check of the QM_CI variable (SmallDiskRequired), but "are we in CI" is a general question other tests need too. Use one shared CI check so that a missing small-disk mount still fails the test in CI and is tolerated elsewhere.

Today SmallDiskFolder changes into the named folder, tries MountSmallDisk with 64 * 1024 bytes, and changes back. If the mount fails and SmallDiskRequired() is true, it reports "no small disk could be mounted" through ADD_FAILURE. SmallDiskRequired reads QM_CI and treats it as set when it is non-empty and not "0". That is only a CI test with a small-disk name, and the header comment ties it to full-disk tests even though other tests probably need the same switch.

I will remove SmallDiskRequired and its declaration, and call InCi() from the cannot_run support header instead, adding that include. InCi should read QM_CI the same way, so an empty value or "0" still counts as not CI. That part still needs checking. The function still returns mounted in both cases, so non-CI runs can fall back to LimitFileSize. Other callers of SmallDiskRequired need a search. A test should pin down that the failure appears only when QM_CI is set and no mount happens.